Counting commands in the note tool is slow on files that are mostly chip register writes (0x51-0x5F and their second-instance forms 0xA1-0xAF). Every such write goes through the general attribution path and into the note rule. Yet for most chips only a handful of registers can ever sound a note, so the rule usually does nothing. I want these writes counted with much less work per write. The per-chip command and note counts must stay exactly as they are today, because users compare these numbers between runs.

Today the Attributor builds a small route per opcode in its constructor. Each route holds a chip (or kNone), an instance and a port1 flag, and kNoWrite marks a second instance the header lacks. In count_commands every command that is not a wait run reaches attribute() through has_defined_length. There it passes the kCounted check and loads three operand bytes before the route is consulted. A routed write then goes to write(chip, instance, reg, data), which finds the counter by chip and instance and hands the write to note_rule, whether or not the register can key anything.

The waste is in two places: the generic path the commonest commands take, and the rule's work on writes that cannot matter. For YM2612, for example, only register 0x28 keys notes, but every FM parameter write still enters the rule. I plan to resolve as much as possible once per opcode. Each route will hold a kind (Other, Dropped, Counted), the port offset to add to the register byte, a direct pointer to its ChipCounter, and a 256-bit mask of register bytes for which may_key admits a note. The new write(route, reg, data) then increments the counter and calls note_rule only when the mask bit is set. count_commands checks the route before has_defined_length and handles a Counted write on the spot, since these commands are always three bytes.

I could have put an early return inside note_rule itself. That still costs the call, the counter lookup and the chip switch on every write, so the mask in the route is cheaper. It also keeps may_key as one explicit, testable statement of which registers matter. The counter pointer relies on t_.at(instance, chip) returning storage that does not move while the walk runs. That is probably true of CounterTable, but it needs a look before I depend on it.

A few cases need care. The odd port-1 opcodes must add 0x100 both when the mask is built and when the register is passed to note_rule, so the mask has to be computed from may_key(chip, reg + port). A second instance the header lacks becomes Dropped. The fast path in count_commands skips it, it still reaches attribute(), and there a Dropped route returns without counting, as kNoWrite did before. An opcode whose chip is kNone keeps kind Other, and its second-instance form is Dropped, which is what the old logic gave too. may_key returns true by default, so any chip it does not list loses nothing.

may_key has to be declared in the header next to note_rule, with the per-chip register sets defined beside the rules themselves. The cursor's per-command progress bookkeeping is being trimmed in the same effort, but that sits outside this file.

The test must pin down that the filter is sound. For every opcode 0x51-0x5F and every register below 0x200 that may_key rejects, note_rule must leave both the chip's counter and its companion counter (kCompanionBase + chip) unchanged. That has to hold for every data byte and for several starting key states: none down, all down, and a mixed pattern. The test should also require that each of these chips has at least one register held back, so the filter actually spares the rule work. The existing NoteRules expectations should keep passing unchanged.